The rules tests check the same things several times over. Hand-built flipping cases sit beside perft counts that already exercise flipping over whole trees of play, and the bitboard and search suites repeat each other's wide comparisons. Each test file should keep only what no other test can catch. For the single-game rules file that means a refused move and passing, which perft never reaches. Its header should say plainly where flipping is covered, so nobody re-adds the duplicates.

This file now has two hand-arranged flipping tests. FlipsEveryBracketedLineInOneCall plays into the empty (4, 4) with bracketed lines running in all eight directions. The other flips up to the first own disc and stops along a line that runs into the frame. Neither catches anything the perft counts miss. A wrong flip changes the board and so the move counts further down the tree. The bitboard and search comparisons, built independently, check flipping again on positions of every stage. What perft cannot see is a refused move, since it only generates legal ones, and passing, which it probably does not reach at the depths it counts. So I keep RefusesAMoveThatBracketsNothingAndChangesNeitherBoardNorTurn and the pass tests, and I drop the two flipping tests.

I could instead move or extend the rich eight-direction position. But that only duplicates coverage the other suites own, and the sibling bitboard and fast-search files are being trimmed the same way. The frame case loses its dedicated test here. A flip that ran off the board should still show up in the framed-board perft counts. On the bitboard side, DoesNotBracketAcrossTheEdgeOfTheBoard stays.

The refusal test does need one more thing pinned down. The opened position comes from play(5, 3) and is then used to show that an illegal move leaves board and turn unchanged. If that opening move did not really flip, the comparison would rest on a wrong board. So I assert that it leaves black with 4 discs and white with 1. That keeps one direct flip check where this file actually relies on it. The header comment gets rewritten to name what perft cannot see and to point to VantorBitBoardTest and VantorFastSearchTest for flipping.